Adding a soundtrack to a stitched video currently throws away the clips' own sound completely. Users want to keep the clips' sound quietly under the music, set the soundtrack's level, and optionally duck it while a clip has sound. This should work whether the video is made in one pass or rendered as pieces and joined.

Today the single-pass request, OnePassRequest, carries a soundtrack but nothing about how it meets the clips' sound. A full pass with a soundtrack therefore just replaces the audio. OnePassJoinRequest is the same: it encodes the sound once over the joined pieces, and its soundtrack likewise replaces their sound. The new SoundtrackMix type describes the mix, and its defaults mean plain replacement. I'll give each request a mix field with the default value. Callers that don't set it then get the same commands as before. I prefer a single struct over separate level and ducking fields because the stitch request and project document carry the same struct, so it passes straight through.

A piece (piece = true) keeps its sound as PCM and has no soundtrack, so the mix matters only at the join or in a full pass. The command builders still need a look. They should use soundtrack_volume_suffix and clip_sound_mix only when mixes_clip_sound() or a non-default level applies. Tests should pin two things: a default mix gives byte-identical commands, and a mixing case yields the expected filter graph in both the pass and the join commands.